When reading, writing or removing an ID3v2 tag fails for a reason nobody anticipated, the tag code should not let the failure escape to the caller. Today only standard exceptions are turned into an error code and a message box; anything else thrown on those paths propagates out. Every such failure should instead come back as the unclassified tag error and raise one ownerless error box showing the failure's text, so callers never crash.

Right now ReadFromStream, WriteToStream, RemoveFromStream, WriteToFile, RemoveFromFile and the ReplaceTarget helper each catch only std::exception. They pass it to ShowTagError or WriteFailure and return ID3ERR_Unclassified. ReadFromFile likewise catches only std::exception and returns MP3ERR_FOpenR. Anything that is not derived from std::exception goes straight through. My fix is a catch-all after each existing handler that wraps the failure in an Exception("Unknown error") and sends it down the same reporting path. That way the caption, error code and fReadError bookkeeping stay in one place. I prefer this to widening the first handler, because the standard case still shows the real message text. ReadFromFile's handler can become a plain catch-all, since its only job is to report that the file could not be opened.

The test should pin down the reporting contract these handlers share. I use a stream whose Read and Write throw std::runtime_error("device gone"). ReadFromStream, WriteToStream and RemoveFromStream must each return ID3ERR_Unclassified. Exactly three boxes should be recorded, each with a null owner, the text "device gone", and captions "Error", "Error Error" and "Error" in that order. With the low button bits masked off, the style must be MB_ICONERROR | MB_TASKMODAL | MB_SETFOREGROUND. Write and remove use a fresh tag, so leftover state from the failed read cannot affect them.